When Manage Accounts is already open and the user chooses it again from the Control Window's menu bar, the existing window should come to the front. It should sit above any sheet opened after it, not just take the keyboard focus. Without a window manager that raises whatever gets the focus, it can stay hidden behind that sheet, and the user does not see the window they asked for. The test for this path only checks that the same window is reused and becomes active. It should also fail whenever Manage Accounts does not end up above the later sheet.

When `chooseAgain` is set, the test triggers the `AccountsManageAccounts` item. It then checks that `openWindow<ManageAccounts>()` returns the same `m`, and waits with `QTest::qWaitForWindowActive`. Being active says nothing about stacking. A window manager usually raises the focused window, so on a desktop the gap never shows. Under a bare X server with no manager, a window can get the focus and stay below the sheet that was opened after it. The test would pass while the user sees the wrong thing. The code that brings the open window forward probably needs a look too. Asking for activation alone may not restack it when nobody else does.

Qt gives no portable way to read the stacking order, so I ask the X server directly. I use the application's own Xlib display from `QNativeInterface::QX11Application`, which needs `QGuiApplication` and `X11/Xlib.h`. Because the query runs on that connection, it is answered after every request the application has already sent, the raise included. The check can therefore run straight after the trigger, without waiting or polling. `XQueryTree` lists the root's children from bottom to top. If a window manager is present, the client window is reparented into a frame. So I walk up parents from `winId()` until the parent is the root, and return that top window's index among the root's children. If there is no X11 display, or a query yields no parent, the helper returns -1. The test links against libX11 now, so the build setup probably needs that library added.

The edge cases are not running on X11 and a broken parent chain. I make the test refuse those outright with `stackingPlace(m) >= 0`, so it cannot pass by comparing two -1 values. Before triggering, I also assert that the sheet is above `m`. Without that precondition, the later comparison would prove nothing. I free the children array with `XFree` whenever the server returns one.

The test should pin down that after the menu item fires, `m`'s place is strictly greater than the sheet's. When it is not, the `QVERIFY2` message gives both places, so a failure shows how far off the order is. The stacking check goes before the wait for activation. That way it does not lean on a window manager raising the focused window.